When a Python binding call that runs its core work without the interpreter lock returns while the interpreter is finalising, CPython 3.10 to 3.13 end that thread by unwinding it as it asks for the lock back. Our code stops that unwinding, and stopping it aborts the whole process. Such threads should be allowed to end quietly, with no Python object touched on the way out.

Today `run_unlocked` is `noexcept`. It holds a `GilRelease` guard whose destructor calls `PyEval_RestoreThread`, and it ends in a `catch (...)` that turns anything other than `std::bad_alloc` escaping the core into `Panicked{false}`. During finalisation on 3.10–3.13, a thread that takes the lock back is ended with `pthread_exit`, a forced unwind. It starts in a destructor inside a `noexcept` function, and any `catch (...)` that swallows it aborts. I am splitting the work in two. `run_caught` catches faults from the core but rethrows when `ending_thread()` says the unwinding is the interpreter's. `run_unlocked` saves the thread state, runs the caught core, and then calls `take_lock_back` explicitly rather than from a destructor. Neither function is `noexcept`. I am not keeping an RAII guard: restoring in a destructor during unwinding puts us right back into the same abort.

Every frame between the restore and the interpreter has to let the unwinding pass. So `boundary` also loses `noexcept` and gains the rethrow. The argument holders switch to `HeldRef`, which leaves its reference alone when the lock is lost, instead of decref-ing it without the lock. Callers of `run_unlocked` probably need a look for other `noexcept` or catch-all frames. A test should call into the binding from a daemon thread during interpreter shutdown and check that the process exits cleanly rather than aborting.